Slicing a print job always treats each layer as a full projector-sized image, from the fill through post-processing to PNG encoding. Most layers light only a small part of the panel, so the run spends most of its time and memory on blank pixels. This is worst with worker threads and on-disk slicing, where several full images are kept in flight for every layer. Each layer's work should scale with the area it actually lights, and the output must match what the full-image path writes today. The full-image path should stay available for comparison.

Right now there are two separate layer paths. processLayer, the inline one, renders every mode through m_renderer->render. It merges the second exposure, splits off the support exposure, calls layerRendered and postProcess, and then stores through storeImage, which encodes there when sliceOnDisk is set. processLayerPipelined builds renderLater closures and hands them to runLayerJob on a worker. The worker repeats the same merge, split, post-process and encode steps on whole cv::Mats. The logic is duplicated, and both copies operate on full-panel images even when the lit region is small.

The new run options litPostProcess and litEncode let callers work on a LitImage, which holds the lit box together with its pixels. When either option is set, I set m_lit and make every section a std::function<LitImage()>. takeSections gathers the modes once (0, plus 1 for a second exposure, plus 2 for support splitting). For each mode in a lit run it first tries renderLitLater. If that fails it falls back to renderLater, and if that fails too it falls back to an immediate render. Either fallback result is wrapped with LitImage::fromFull, or with LitImage::whole when not lit. With that in place, processLayer can simply call takeSections and then runLayerJob inline, and both paths store their results through a shared storeOutcome. The inline copy of the pipeline goes away. storeImage becomes keepImage, because encoding now always happens inside runLayerJob via encodeImage. That function prefers litEncode, then encode on the full image, then encodeLayerImage.

In runLayerJob, the old postProcess hook still has to work. It gets full images, and its output is converted back to LitImage. The size-mismatch check now runs after either hook, not only after postProcess. For layerRendered I hand over full copies. When full() returns a view onto the box's own pixels I clone it, because post-processing may draw into those images. If full() had to allocate anyway, the fresh Mat can be used as it is. Kept-in-memory layers still store full images, so the viewer and collectors are unaffected.

Memory is the next concern. In lit, on-disk runs without layerRendered, a pending layer holds only its encoded bytes once a worker is done with it. The memory-based cap on m_maxPending is therefore too strict there, and I set it to 2 × workers + 1 in that case. Separately, fail and end now call releaseRunMemory, which abandons pending layers, resets m_workers and releases the scratch mats. Each thread keeps a few layer-sized buffers, and those should not outlive the run. Taking the outline ahead of time for every layer is wasteful when nothing reads it. The pipelined path now takes it only when some post-process is set and the new outlineUsed option is true. The inline path keeps its lazy lambda, which costs nothing if it is never called.

Outside this file, the header gains the Section alias, the new hooks and options, and the new members. The renderer base class gets a default renderLitLater that returns an empty function, and the CPU fill renderer gets a real one. The package export, the command-line slice and the canvas switch over to makeLitLayerPostProcess and encodeLitLayerPng, and set outlineUsed from contourAntialiasing. GL-bound renderers fall back automatically, but they should probably still get a look.

Tests should slice the same scene twice, once with the whole-image hooks and once with the lit hooks. The PNGs should come out byte-identical, with and without workers, with second exposure and with support split. A post-process that returns the wrong number of images should fail the run in both modes. layerRendered should receive unmodified full images even when post-processing draws into them.